The info subcommand carries its own copy of the option-parsing and usage-error logic. Other subcommands probably repeat the same logic. Refactor so that bad options and stray positional arguments get the same error message and usage exit code in every subcommand. User-visible behaviour should not change.

Right now runInfo builds a QCommandLineParser with the json and game options and parses "quillfire info" plus the args. If parsing fails, or any positional argument is left over, it writes "quillfire info: " followed by the problem, then a blank line and usageText(), and returns ExitCode::usage. The problem is the parser's errorText, or "unexpected argument '…'" naming the first positional. Other subcommands probably need this exact block too, so I'm moving it into a shared helper in cli/CommandOptions. The helper takes the parser, the command name, the args and the error stream, and returns whether parsing succeeded. runInfo keeps only the option definitions and the early return.

The helper has to keep both branches. errorText takes precedence. The positional fallback is only safe because it is reached when positionals are non-empty, so constFirst() is valid there. The QCommandLineParser include moves out of this file, which means the shared header probably has to provide it. A test should check three cases: an unknown option, a stray positional (message text plus exit code), and a valid --json --game DIR run that still proceeds.